The same code exists twice in two places, and the copies will drift apart. The row-state icons are drawn by two painting routines that are identical except for the final shape: a round dot for most states, a diamond for review rows. Separately, the lookup that finds a translated folder's sibling "English" folder is written out once in the checks code and again in the runtime translation loader. I want a single copy of each. Icons, colours and source-folder results must stay exactly as they are, so that a later fix only has to be made once.

Right now `Dot` and `Diamond` each build a 12 by 12 transparent pixmap, turn on antialiasing, set the pen to the colour darkened by 150 and the brush to the colour, and return a `QIcon`. The only difference is the last drawing call. `Dot` draws an ellipse at (1, 1) sized 10 by 10. `Diamond` draws a four-corner polygon through the midpoints of the edges, inset by half a pixel. `StateIcon` builds seven static icons from these, six dots and one purple diamond, and picks one by the worst state bit. Any change to the shared setup, such as the outline shade or the pixmap size, has to be made twice.

I could pull the setup into a helper that returns a prepared painter, or pass the drawing step in as a callable. The painter is bound to a local pixmap, though, so returning it gets awkward, and a lambda is more machinery than two shapes need. I'll use one function that takes a small scoped enum naming the shape and branches only on the draw call. A bool would read badly at the call sites in `StateIcon`, and an enum leaves room for another shape later. The pen, brush, sizes, coordinates and the order of painting and building the icon all stay as they are, so every icon should come out pixel for pixel the same. The comment explaining why review rows are diamonds stays above the function.

The folder lookup is the same kind of duplication. `DefaultSourceFolder` in the checks code and `SiblingEnglish` in the translation loader have the same body. I'll move `DefaultSourceFolder` into a header and source under the store area, and drop its declaration from the checks header. Both the checks header and the runtime file will include the new header, and `Translation::load` will call `DefaultSourceFolder`. The loader's own check that the source is not the folder itself stays as it is. I still need to confirm that the build lists the new source file and that no other caller relied on the old declaration's location.

For tests, each state combination passed to `StateIcon` should produce the expected icon, with review rows still a diamond and errors still taking precedence. For `DefaultSourceFolder`, the tests should pin down these cases:
- a sibling named "english" in any letter case is found;
- a folder that is itself the English folder gets an empty result;
- a relative input gives a relative result, since that form is kept for messages;
- a missing sibling gives an empty string.